The search-road test checks the hits a search gives in the result window, but not that the result box actually shows the rendered result text. The search flow is being reworked, so I want the test to confirm that, once a search finishes, the box shows exactly the result.

The test opens the result window, collects the hit paths and titles, then steps through the hits with N, P and Enter. It never compares what edtResult displays with w.result.Text. That gap now matters. The search is moving out of the SearchWindow interface and into TfrmResult::RunSearch, which first sets the box to kSearchingText, waits for namazu, clears the box and then shows the result. If something goes wrong in that order, the box could be left showing "検索中....." or nothing at all. The stored result would still look correct, so the test would miss it.

The check has to happen inside the Open callback, right after the paths are read and before any keypress moves to a mail. I read edtResult.Edit().Text() there and store the outcome in a bool. I assert it later, next to the other expectations. The check also covers ordering: if the box is compared before the result is ready, a "searching" text left in the box shows up as a failure.